The line parser carries its own private helper for copying a length-limited piece of a string into a new buffer. The project already has a shared string utility for this. I want the parser to use the shared one so there is a single copying routine to maintain, with no change to how lines are split.

BreakLine finds the colon, skips blanks after it, and scans to the line end (a null, CR or LF). It then copies the name and, only when the scan found something (end > start), the value. The copying goes through CopyOf, a local helper in the anonymous namespace. CopyOf mallocs n+1 bytes, memcpys, and null-terminates. The duplicate-string routine in stringutil.h, StringDup, probably does the same job. I'll include that header, call StringDup for both copies, and delete CopyOf instead of keeping two versions.

StringDup takes an int length, so both pointer differences need an explicit static_cast<int>. Lines are short, so narrowing is not a real concern. Before relying on it, I still need to check two things. StringDup must terminate the copy, and it must allocate in a way that current callers of BreakLine can still release with free. A test should pin down name and value contents for a normal line. It should also cover blanks after the colon, and a line ending in CR or LF. Finally, an empty value must leave *value untouched.